The --selftest mode is now being implemented for real, so it will run the config, font, portrait, map and GPU backend checks. The game-run test that checks the self-test finishes before any log file is written must stay quick and must still pass once the real self-test runs.

Today the test starts the game with --selftest, expects exit code 1 within 30 seconds, looks for "selftest: " in the output, and checks that no quellmar.log appears in the user folder. That works only because run_selftest is a stub that prints a placeholder line and returns 1. Once run_selftest initialises SDL video and runs the real checks across the current platform's render backends, the placeholder line goes away. The run could also take much longer or pass, so the exit code would stop being 1. The test would then stop checking what it exists for, which is that the self-test runs before any log file.

I will set SDL_VIDEO_DRIVER to a bogus value just for the start call, and restore the old value or unset it afterwards. The headless fallback to offscreen only applies when no driver is named, so a bogus driver makes SDL_Init fail right away. The test then looks for "SELFTEST FAIL: SDL_Init: " and exit code 1. The full self-test belongs in selftest_runs.cpp, not here.